The GL frame benchmark only measures the swap: finish, read back and hand over, with or without copying into the window's image. The copy it times is its own inline loop, which can drift from what the real presenter does. Picking also needs measuring. Today nothing shows what a pick made outside the paint costs: binding the view's GL context and releasing it again, alone and with one pixel read back. Without that number it is hard to judge whether picking per mouse event is affordable at 800 x 600.

The window-image benchmark's presenter now loops over every row itself. It converts each pixel with Surface::storedColour and marks the whole image changed. The platform is gaining a shared copyFrameInto(pixels, width, height, target) next to GlSurface. It clamps rows and columns to the target's size, returns early when either is zero or less, and then does the same conversion and mark. The benchmark should call that function so it times the code the views really run and not a copy of it. That means including the header that declares it. I take that to be GlWindow.h, since it also has to supply releaseGlCurrent. This is worth checking.

For picking I add a benchmark parameterised by one argument. Zero means bind and release only. One means bind, glReadPixels a single RGBA pixel at the centre, then release. Outside the loop I try makeCurrent once. If it fails I call SkipWithError with the surface's error() and return, so a machine without EGL reports a skip and not a crash. Then I release, so the first timed iteration starts from an unbound state like every later one. Inside the loop I ignore makeCurrent's result to keep the measured path lean. DoNotOptimize on the pixel buffer keeps the read from being elided. I report in microseconds because a bind and release is far cheaper than a frame, and a label names each variant.

The check to make here is that the new benchmark runs or skips cleanly. The one-pixel variant should come out slower than the bind-only one.